The diary's value module holds the diary file path but also carries the helper that gives menus the desktop's colours instead of the diary's inherited black. Appearance code does not belong among values. It should move to its own home for the diary's look, and behave exactly as before.

Today this file defines DiaryFilePath and also DesktopColours. For the Active, Inactive and Disabled groups, DesktopColours copies every colour role one by one from QApplication::palette() into the widget's own palette. It then sets the palette and turns on autoFillBackground. The comment explains why it goes role by role: a wholesale copied palette would still inherit the parent's black. Because of this one helper, the values file pulls in QApplication, QPalette and QWidget, and the header carries a forward declaration of QWidget. Neither has anything to do with values.

I am moving the function unchanged into a dedicated diary look unit rather than rewriting it. A simpler palette assignment would bring back the inheritance problem the comment warns about. That lets me drop the three Qt includes here and the declaration from the values header. The two forms that call it switch to including the look header and no longer include QApplication directly. I still need to check that neither uses QApplication for anything else. A test could check that a widget under a black parent ends up with the application palette's colours in all three groups and fills its own background.